The engine can only take its response-methods section from a model file on disk. A model the model core has just written and still holds in memory has to be saved and read back first. The engine should also be able to run on an in-memory model and keep its tables instead of writing a report.

Separately, a file written before sections existed can contain a location name that reads like a section's first line. Such a file should be treated as having no section, not as damaged.

Today readResponseSection opens the path, scans forward and takes the last line that passes the cheap 'R' check and isResponseSectionStart. It then splits the rest into lines and calls parseResponseSection. Nothing handles text already in memory, so EngineRun::readResponseMethods can only use deck_.path(). I'll add findResponseSection(std::string_view) next to readResponseSection in this header. I'll pull the first-line test and the line splitting into shared helpers so both entry points scan the same way. I'm not writing the text to a temporary file, because the whole point is to avoid the disk.

There is also an old ambiguity. A location's name in a file written before sections existed can read like a section's start line. A real section's first line is followed by a statement, never by a number. So if the next line starts with a number (after blanks, an optional sign or dot), the file has no section and gives present == false. The header comment on how the engine finds the section needs that exception added.

Tests should check several things. The last candidate line wins. A candidate followed by a numeric line yields no section rather than an error. Line numbers reported in ResponseSectionError match between the file path and the in-memory path.